When the disk fills up, a print job that has just ended can stay on disk with its old state. Its record cannot be rewritten, even though the job's own print data, which is no longer needed, takes up the room. Separately, the keeper has no way to drop a job it holds from the store entirely. Ended jobs should still get their final state recorded on a full disk, and dropping a job should work cleanly.

Today JobStore::update writes the record with writeDurably and returns the error at once if that fails. Only after a successful write does it remove the data file of an ended job. On a full disk this is backwards: the data file of a finished job is exactly what could free enough room for its record. So when the write fails, the job has ended (jobEnded), and removeFile on its data file succeeds, I retry the write once with the same text. I don't delete the data first in every case, because for a job that is not ended the bytes are still needed. Even for an ended job, deleting before the record says so would leave nothing to show what happened if the write fails for another reason.

I also need a withdraw on the store. It takes the mutex and treats a job not kept under that Seq as already gone. It removes the data file, then the record. It fails if the record removal fails and the file still exists, or if the folder sync fails. Then it erases the entry and syncs the folder. The keeper and the event hub's "gone" event probably rely on this. Tests should cover the retry after the data file is removed, and withdraw's handling of unknown jobs and of a record that cannot be removed.